Several source files in the hbase code each declare their own logging category, even where they log under the same name. Channel plans, frequency loss, the gauge and the enum list each define a private category for "hbase.models", and the favorites database defines one for "hbase.lists". The category names live only as string literals scattered across files, so they can drift apart, and the object names differ from file to file. I want each hbase category declared once and shared by every file that logs under it. The category names users filter on must stay exactly as they are.

Right now each translation unit calls Q_LOGGING_CATEGORY itself. ChannelPlanModel, FrequencyLossModel, GaugeDraw and HEnumList each create an object for "hbase.models" inside an anonymous namespace, under four different names: lcChannelPlan, lcFrequencyLoss, lcGauge and lcEnumList. HFavoriteDB does the same with lcFavorites for "hbase.lists". The tag file defines lcTags for "hbase.tags" at file scope rather than in the namespace, and the PDF code defines lcReport for "hbase.report". Filtering by rule still works, because Qt matches on the string. The cost is duplicated state and nothing to stop a typo from quietly splitting a category. The global lcTags may also clash with any other definition of that symbol at link time, though that still needs a look.

The code suggests two fixes. One is to keep a per-file category and just share the name string as a constant. I prefer one declared object per category, which I'll put in a shared header, hbaselogging.h. It is the usual Qt pattern: Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in exactly one source file. Every file then names the same symbol: lcModels for the models, lcLists for the favorites. I assume the tag and report code follow the same pattern under their own names.

In each file I drop the local definition, include the header, and rename every qCWarning and qCDebug call site. That covers the .noquote() chains in GaugeDraw and HFavoriteDB, and the two catch handlers in runGuarded. The message text, the __func__ and __LINE__ prefixes, and the severity at each call stay as they are. The QLoggingCategory includes can stay. Separately, I still need to check that the single definition file builds and links into every target that uses these files, and that nothing else still declares lcTags or lcReport.

A test should pin down that lcModels().categoryName() is "hbase.models" and lcLists() is "hbase.lists", and likewise for the tags and report categories. It should also check that disabling "hbase.models.warning=false" through filter rules silences ChannelPlanModel's kNotInitialized warning and FrequencyLossModel's kNoItem warning together, since they now share one category object.